Each test folder builds one executable that runs every registered QtTest class in turn. CTest sees only one entry per folder. A failure therefore cannot be traced to a class from the CTest output, and one class cannot be run alone. Each test class should have its own CTest entry and should be runnable by name from the shared executable.

Today the registry keeps only factories. `registeredTests()` is a vector of `TestFactory`. `TestRegistrar` pushes the lambda that `QV_REGISTER_TEST(ClassName)` builds. Nothing records the class name, so the shared main can do nothing except run every class. To select a class on the command line, each entry has to carry its name. The macro already has `ClassName`, so I stringify it with `#ClassName` and store it next to the factory in a small struct with `nome` and `crea`. Another route would be to build each object and read its `metaObject()->className()`, but that creates every test object just to pick one.

The registrar's constructor now takes two arguments, so `explicit` no longer does anything useful. Every caller uses the macro, which keeps the change contained. The shared main's definition of `registeredTests()` and its loop need updating, and the main needs a `--classe` option that runs only the named class. I think an unknown name should fail rather than pass silently. I also need to check that the option is removed from argv before QTest parses it. The build then scans the `QV_REGISTER_TEST` lines to add one CTest entry per class. A test should confirm that `--classe` runs exactly one class and that every class appears in CTest.